The command-line build verb decides whether a path is absolute by checking for a leading '/', and it joins relative paths to the invocation folder with a hard-coded '/'. That only fits POSIX. On a platform with drive letters or backslash separators, a project, ROM or program-folder argument can be resolved wrongly, and the reported ROM path can come out malformed. The build verb should resolve its paths the same way the rest of the tool now does, using the platform's own rules for absolute paths and separators.

Today the build verb has a local helper, `Absolute`, in its anonymous namespace. It returns the path as it is when the path is empty or starts with '/', and otherwise it returns base + "/" + path. `BuildMain` uses it on `a.Project`, `a.RomFile` and a non-empty `a.ProgramDir` against the invocation folder, and again when it prints the final ROM image path relative to `workDir`. The recover verb carries an identical copy of this helper. Both copies assume POSIX, so a Windows-style absolute path such as a drive-letter path would be treated as relative and glued onto the current folder.

The codebase is moving path handling into a shared `XVclUtil/PlatformPaths.h`, which provides `JoinPath`, `PathDelim`, `NativePath` and `AbsolutePath`. Rather than patching the local helper to recognise more absolute forms, I drop it and bring `XVclUtil::AbsolutePath` in with a using-declaration. That keeps every call site readable and lets build and recover share one definition. The recover verb gets the same treatment, along with its `.zkf` project-path join.

The behaviour to preserve is that an empty path comes back empty. `ProgramDir` still relies on its own `empty()` check to fall back to `DefaultProgramDir`, and the ROM path printed after a build must still be absolute relative to `workDir`. The `.BIN` side-file name is derived from that same string, so it follows along. A test should pin down that a POSIX-absolute argument is left untouched, that a relative one gets joined to the base exactly once, and, on platforms with drive letters, that a drive-qualified path is not prefixed.